Large answers to the page, such as a document preview's data running to tens of megabytes, reach it only in slices through the view's messages. That is slow and costly. The page's process should instead take such an answer from memory the shell lends it read-only. The slices remain the fallback wherever that lending cannot happen.

Today every answer longer than AnswerSlices::kSlice is cut up by pass_or_keep and fetched piece by piece. Once the shell lends the text to the page's extension, the extension has to turn raw bytes into one JS string. If every byte is below 0x80, the page can read the text as single bytes and skip decoding. So I need a helper, is_ascii, that answers that question for a whole string, declared beside AnswerSlices in the header. Whether a non-ASCII answer still goes through shared memory or falls back to slices depends on how hand_over uses the flag, and I still need to check that.

A preview's text can be tens of megabytes, so I test eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble, OR the words together, and handle the tail byte by byte. At the end I check the high bits against 0x8080808080808080. Byte order doesn't matter because every byte gets the same mask. I pull in <cstring> for memcpy. Tests should cover the empty string, a high byte after an unaligned 37-byte run, a high byte inside the third word, a UTF-8 lead byte at the start, and 0x7F bytes, which must still count as ASCII.